The stress reactions release a subscriber's window no more often during a drag than at any other time. Faults tend to hide in what Qt's drag loop runs underneath the view, so a bound subscriber reacting inside a drag should release its window more often, to push on that path.

Right now Reactions::react picks an action. There is one special case: an "OnDestroyed()" event turns into ModelessFromDestruction 30% of the time. The world's skip list can then cancel the chosen action. Nothing in react knows whether a drag is running, so ReleaseWindow comes up at its ordinary rate even while the drag loop is on the stack. DragLoop already counts its own turns. I'll give it a static inside() backed by a file-level counter. The first turn raises the counter, and the destructor lowers it if any turn ran. That keeps nested or repeated gestures balanced, and making the class non-copyable stops a copy from lowering the counter twice.

In react I add a new branch after the destruction case. When the delivery is bound and inside() holds, the action becomes ReleaseWindow 25% of the time. I write it as an else, so a destruction event keeps its own precedence. I put it before the skip check so a world that skips ReleaseWindow still turns it off. A test should pin down three things: the bias applies only between a drag's first turn and the DragLoop's destruction, it applies only to bound deliveries, and skipping still wins.